Stored session records are passed around as raw JSON. Every consumer (billing-mode detection, the mode picker, the hook's record updater, the provider and the doctor command) looks fields up by string key and repeats its own type checks. A misspelled key or a missed check would quietly read as "missing", and the rules for what counts as a valid field already drift between call sites. I want one typed view of a session record that all of these use, so field names and type checks live in one place. Behaviour should stay exactly the same.

Today `detect` takes a `Json` and reads "rl", "limits", "version" and "replies" through `member`, `num` and `stringMember`. It checks `is_boolean` and `is_object` inline. Both `modes` overloads take `Json` or `const Json*`, and the pointer overload reads "active_at" the same way. The updater, the provider's `loadRecords`/`currentRecords`, the records cache and the doctor's scan for the newest "limits_at" all repeat this pattern. The window keys "five_hour" and "seven_day" are spelled separately in the extractor and the provider. The fix is a record type whose accessors return optionals, and whose `windowKeys` constant is shared by both places.

I'm not adding helper functions around raw `Json`, because that still lets each caller reach past them with string keys. In `detect`, absent and present-but-false must give the same results as now. So I need an optional-bool accessor plus a separate key-presence check; collapsing them into one value would change which records are classified. `limits()` must return null for a non-object value, because the inline `is_object` test moves into the accessor. Version and replies keep their defaults of "" and 0, and `std::trunc` stays. In `modes`, the tie rule stays the same: the earlier record keeps the pick because the comparison remains a strict greater-than. The vector overload still builds pointers into the caller's vector, so lifetimes don't change.

Everything that produces or consumes records has to switch together: `updateRecord`, `sameContext` (which now takes an optional), the provider's grouping, the cache's `lookup` return type and the doctor. Tests should run representative records through `detect` and `modes` and get the same modes and pick as before. They should cover a missing flag, a non-boolean flag, an empty or non-object limits value, an old version, and two records tied on `activeAt`.